`copy to-server` refuses whenever any table on the server already holds rows. After `init --server`, the server always has the teacher password it asked for, and that rule makes the natural order "init, then copy" impossible. The copy should go ahead when the server holds only what init puts there by itself, keeping those rows. Any other row on the server should still refuse the copy, and the message should name that row by its key.

Today `copyDatabase` copies every table of `from` into `to` in one write transaction. It refuses as soon as a table on the target holds rows. But `init --server` itself writes the teacher password, the database id that password is bound to, and, once an exam computer has connected, the journal's secret. So a freshly initialised server always looks non-empty. I will count the rows in the password, identity and journal-key tables on the target. If the password or the identity table has rows, both are kept as a pair, so the id and the password stay consistent. The journal key is kept on its own. Kept tables are skipped in the copy, and the teacher signs in with the password given at init. If any of those counts cannot be read, the copy refuses.

When some other row blocks the copy, the refusal should name it by its key column. That column is chosen per known table and falls back to the first column for tables the program does not know. The header comment and the usage text need rewording to say the server must have no examinees, questions or grades yet. A test should pin down that copying init then copy succeeds, that the server's own password survives, and that a stray row refuses the copy with its key named.